Opening an archive for viewing can hang the program. If the chosen path is a named pipe, a link to one, a directory or a device, opening or reading it blocks indefinitely, and the window thread or the program's exit waits on it. Such paths should be refused at once with a clear message. Channels must keep being answered meanwhile, and quitting must not wait for a read still in progress.

Today OpenDocumentFile calls OpenForViewing on the GUI thread, and only the whole-archive read is moved to a worker thread. The open itself goes through OpenArchiveFile, which calls plain QFile::open. A FIFO blocks in open until a writer appears, so the windows freeze. On a device the open succeeds, but ReadRecords loops with for(;;) until the archive reports its end, and that may never happen. The app's destructor then waits on the worker forever. I want to move the open into the worker too. For read-only opens I want a regular-file check that reports the file as not regular, so that OpenForViewing can show the message without the generic "failed to open" prefix. When the worker finishes, a null file means a refusal: the path is removed from m_openingArchives, and the message box appears as the refusal.

For the destructor, waiting on a possibly endless read is the wrong approach. I'll thread a pointer to an atomic cancel flag through ReadForViewing, ReadWholeArchive and ReadRecords. ReadRecords loops while the flag is unset, reading it with relaxed ordering, and returns the outcome it has so far. The destructor sets m_bEnding before it waits. The parameter defaults to null, so the startup path, which reads synchronously, and other callers need no change. A data-driven test should pin this down: each kind of non-regular path (pipe, link to a pipe, directory, device), reached by each route (View Archives, the recent file list, a second copy). Each case should be refused promptly while the pty line is still being answered.